Opening a very large document in the studio sends its whole SVG to the page inline in the state. When the SVG is huge, that makes the state enormous, and the page struggles to draw it. A document whose SVG is beyond some size should reach the page as a rendered PNG image instead, with the object count and the rest of the state still present. The size limit should be configurable per session, with a sensible default. Saving as PNG should keep working as it does today.

Right now state_json fills its "document" entry from document_state(*host), which probably always inlines the marked-up SVG. In this file, render_png writes the SVG to a randomly named file in the temporary directory through host::write_png. It reads the bytes back, deletes the file through a small RAII struct, and throws StudioError(500) if it read nothing. Only export_document calls it, for the PNG format. To send large documents as PNG, the state-building code needs that same rendering, so render_png has to become shared instead of staying a private helper here.

I'm moving render_png next to document_state and declaring it in that header. document_state takes an inline limit and returns the SVG or, past the limit, null plus a base64 PNG. Once render_png moves, this file no longer needs fstream, random, sstream or the png_renderer header, so those includes go. The moved function probably shouldn't throw StudioError itself, since it now serves state building as well, so I expect it to throw std::runtime_error. The PNG export then catches that and rethrows as StudioError(500, e.what()), which still gives the client a 500. I'll want to confirm that render_png's failures really are runtime_error. The limit lives in SessionOptions as inline_svg_limit, defaulting to 8u << 20, and state_json passes options.inline_svg_limit through. The comparison is "longer than" the limit, so an SVG exactly at the limit still goes inline.

The test should set inline_svg_limit to 1 so that any sample counts as large. It opens a sample and checks that "svg" is null, that "png" begins with the base64 of the PNG signature, and that "objects" is still positive. The existing export tests cover the PNG save path. The page script will also need to display "png" when "svg" is null, and I still need to check that.